The flowchart editor has no way to produce the site's picture of a diagram. Users need to export an image of the diagram in either of the two languages, and with the first language also a clickable-area file, saved in the edited item's folder. When a file cannot be written, the user should be told.

The editor class today holds the diagram and answers questions such as isRolesMap and isBanner, and it can return its flowchart container. It has nothing that renders the diagram for the site. The export is a workflow in its own right, since it covers drawing, language selection and writing the image and the area file. I keep that work in a separate SiteImageExport unit under workflow rather than growing the editor. The editor gets only a thin exportSiteImage(language) that builds the exporter around *this and returns its BOOL. Callers then need only the editor. The header comment states the contract: language 0 or 1, an area file only for the first language, and FALSE after the user has been warned.

Each entity has to report its own clickable region. The base CDiagramEntity::getClickableArea returns false by default, so entities that do not override it add no area entry. Flowchart entities that should be clickable probably override it, and those overrides still need a look. A test should check that an export in language 1 writes no area file and that a write failure returns FALSE.